When ingesting a page or PDF report fails because the disk or database file refuses a write, the error does not name the database file. A PDF report's indicators are also stored after the item, outside its transaction. A full disk can then leave a half-stored report behind. The error should name the file, and a failed ingest should store nothing.

Today ingest-single calls store_and_analyse with the db, the page and its body.rule_text, and observables default to store. ingest-pdf-url calls the same step with Observables::skip. After it returns, it runs ioc::extract_and_store_iocs on its own. So the indicators land outside the page's write transaction, and a write that fails there leaves the item behind. The storage error also says nothing about which database refused it.

The plan is for store_and_analyse to take the database path and a bundle holding rule_text, observables and optional pre-found iocs. The indicators then go in through write_item in the same transaction, and a refused write fails as "the item could not be stored in <db_path>". In this file ingest-single only has to pass ctx.db_path and spell out {rule_text, Observables::store, no iocs}. Its behaviour otherwise stays as it is.

The PDF path finds its indicators before the write so the lock covers only the rows. A full-disk test should pin the outcome. A PDF with many addresses should exit 1, print nothing to stdout, and print the error naming the file. It should also leave zero items and zero iocs.